After "Fix" repairs the Quenvale font, the main window re-checks the font and makes its own CORRUPT/OKAY decision, separate from the one the environment probe makes at startup. The two copies can drift apart, so the window and the probe's facts could disagree. There should be one font verdict, used both at probe time and after a repair, with the same label, colour, "Fix" button and General tab flag.

Right now `probeEnvironment` stores `checkFont`'s result in `facts.fontCheck`. When `corrupt()` is true it sets `facts.font` to a red "CORRUPT", raises `tabProblem[kGeneralTab]` and sets `fixFontShown`. Otherwise it sets a green "OKAY". `MainWindow::showFontCheck` repeats the same facts logic by hand, then paints the widgets. I'll move the verdict into a free function, `applyFontCheck(ProbeFacts&, const FontCheck&)`, placed next to `setLabel` and declared in the header. The probe calls it, and the window calls it and then only paints from the facts. I'm not putting the painting into the environment layer, because that code has no Qt dependency and should stay that way.

The tricky case is an OKAY that follows a CORRUPT. The window's existing behaviour leaves the button and the tab flag as they were, so the OKAY branch must not clear `fixFontShown` or `tabProblem`. During a fresh probe those fields probably start false, so nothing changes there. A test should check that a corrupt check sets all four fields, that a clean check gives a green "OKAY" and stores the check, and that a clean check applied after a corrupt one keeps the button shown and the General flag raised.